Line exclusion can't drop records whose IP decay is faulty. A decay that misfits the Cole-Cole model or rises from one gate to the next should be excludable. Users need rules for both, settable from the CLI and the line panel, with each cause named in the summaries.

Today CauseName knows seven causes plus None. CauseOf checks them in a fixed order, with chargeability (the M range) last, and otherwise returns None. The record now carries decay_misfit, which is NaN when there is no fit, and a decay_not_monotone flag. The rules carry an optional max_decay_misfit and a decay_not_monotone switch. This file has to learn to name the two new causes and to test them. I put them after Chargeability so that the first-cause order stays as the header lists it, and so existing exclusions keep their cause. The misfit test uses a plain greater-than against the limit. A NaN misfit then fails the comparison and is never excluded, which matches the header's promise about missing fits. The monotone rule fires only when both the rule and the record's flag are set.

The CLI's CauseKey and the panel's rule rows change alongside this, and ExclusionCauseCount goes to 10. A test should check three surveys. A clean one keeps everything. One with a left spike fails only on non-monotone. One with a slow relaxation fails only on misfit.